The web page view and the light HTML display each carry their own copy of the same machinery for telling the reader about missing files. Each keeps a queue of unreported names and a "report queued" flag, posts a deferred report, and drains the queue into the message sink with a liveness check. Each also has a private stderr fallback sink. The copies can drift apart, and a fix made in one is easily missed in the other. I want both page views to report missing files through one shared piece of behaviour, with no change in what the reader sees.

Today WebPageView::OnMissing deduplicates against missingNames_ and then pushes the name onto unreported_. If reportQueued_ is not already set, it queues ReportMissing through a queued invokeMethod. ReportMissing pops names one at a time and sends each to the sink as a MessageKind::Note with NotFoundMessage. It guards with a QPointer because a sink may run its own event loop, during which the view can be closed or more names can arrive. HtmlDisplay::loadResource and ReportMissingResources do the same thing with different member names. Both files also define an identical FallbackSink() wrapping a static StderrMessageSink, which ReportError uses as well.

I'm moving the queue-and-drain logic into one object, MissingFileNotes, that each view creates as a Qt child of itself. It takes a callback that returns the current sink rather than a fixed sink pointer, because messages_ can be set or changed after construction and the lookup must happen at drain time. The "messages_ or stderr" choice becomes a shared SinkOrStderr helper, so ReportError in both views drops its local fallback too. Making the helper a child means Qt deletes it with its parent. Its own drain loop then has to guard its own lifetime, not the view's. That needs a careful look when I write it, since a sink's nested event loop can now destroy the helper mid-loop. The headers lose <deque>, the queue members, the flag and the report methods. They gain a forward declaration and a raw child pointer.

The deduplication and missingNames_ bookkeeping stay in each view, because they differ: the light display also tracks missingResources_ and kept_. Tests should pin down several things. Several misses in one pass yield one deferred drain with notes in order. A name that arrives while the sink is showing something is still sent by the same loop. Closing the view during the sink's call does not crash. With no sink set, the notes go to stderr.